Filtering rows with simple comparisons of a stored numeric column against a literal, optionally joined by AND, always goes through the general compiled evaluator batch by batch. That is slow on large tables. Such WHERE clauses, and counts over them, should run much faster and keep exactly the same rows.

Today filter_rows handles an absent condition by returning every row. Any other condition is compiled with CompiledExpr::compile and run over batches of kBatchRows until nrow is reached or stop_at rows are kept. For a plain comparison such as "I > 5" or "D < 1 AND U != 45" over an integer or floating column, that machinery costs a lot compared with scanning the stored bytes directly. TableColumns can now expose raw_reader and pages_read publicly. So I am adding a fast_filter that scans the stored runs itself. It returns an empty optional when the shape is unsupported, and filter_rows then falls back to the compiled path unchanged. I try it only when env.source really is a TableColumns (via dynamic_cast) and pass stop_at through. The general evaluator stays the reference for semantics.

The hard cases are NaN and the infinities, the column appearing on either side, and literals that do not fit the column's type: 3000000000 against Int, 300 against UChar, and 2.5 against an integer column. The test compares fast_filter with the evaluator's select over every row for these cases. It also checks the count mode that run_count uses, and that stop_at 7 returns the first seven kept rows.